The code that recognises our own page files is hard to follow and easy to break. One JPEG helper and one PNG helper each answer two different questions: "is this one of our pages?" and "is this an outline page?". Which question they answer depends on default arguments and a boolean flag, and the gray fallback for pages written before the mark is tangled into both. The PNG key for the outline text is also spelled out separately by the writer and the reader. I want this made clear and the key shared, with exactly the same classification results as today.

Today `isOurJpeg` walks the segments up to the scan marker. It returns true when a comment segment matches the text it is given, or `kPageMark` when it is given none. At the end it returns `gray && !comment`, so the "one component means an old page" fallback applies only when no comment is passed. `isOurPng` works the same way. Its default `text` is built inline as "Software", NUL, `kPageMark`, and an extra `marked` flag turns off the gray fallback. `isOutlinePage` has to remember to pass `true` for that flag, because otherwise an ordinary gray page would count as an outline page. Anyone who calls the PNG helper with a custom text and forgets the flag gets that bug silently.

The root problem is that each helper decides the policy as well as doing the parsing. I want the walkers to report facts only: whether the wanted text was found, and whether the header says the image is gray. The callers then combine those facts. So I'll replace both helpers with `scanJpeg` and `scanPng`. Each returns a small `HeadScan` with `found` and `gray` fields and takes the wanted text explicitly, with no defaults. `ownFileKind` says in one visible place that a file is a page if it is found or gray. `isOutlinePage` looks only at `found`. The `marked` flag disappears, and the asymmetry between the two helpers goes with it. I considered keeping the booleans and just adding a second pair of functions for the outline question. That would duplicate the walking loops, and the shared part is the part most likely to get subtly wrong, so I'd rather have one walker per format.

The outline key "Comment" currently appears as a literal both where `SavePNG` sets the text and where the reader matches it. I'll add `kOutlinePngKey` next to `kOutlinePageMark` in the shared header and use it on both sides, so the reader and the writer can't drift apart. `scanPng` takes the key and the text separately and builds the key, NUL, text string itself, which also removes the awkward default argument. I'll pull the two signature checks into `isJpeg` and `isPng` as well, since both entry points repeat them.

For edge cases I have to keep the bail-outs exactly as they are. A JPEG segment that doesn't start with 0xFF, or that has a length below 2, returns an empty result, so both `found` and `gray` are false, matching the old false. Fill bytes are still skipped. Comments that run past the buffer still aren't compared. In PNG, an oversized length still breaks out of the loop with whatever gray value was already seen, which is what the old code returned too. When a match is found early, the returned `gray` reflects only the frames seen so far, which may be incomplete. No caller reads `gray` once `found` is true, so this is harmless, but it's worth remembering if a future caller wants both.

Beyond the header constant and the `SavePNG` line, I should probably grep for any other use of the old helper names or the literal "Comment" key tied to outline pages. The header's comment already describes the PNG "Comment" text, so it stays accurate.

Tests should pin down that the behaviour is unchanged. These cases matter: a colour JPEG or PNG carrying our mark is a Page; an unmarked gray one is a Page; an unmarked colour one is None. `isOutlinePage` should be true only when the outline text is present. It must be false for a gray unmarked PNG or JPEG and for a page carrying only `kPageMark`. That gray case is exactly the trap the old `marked` flag guarded against. A header truncated or malformed before any gray frame or mark should yield None and not-outline.